When conversion cannot create its working folder, the caller gets only -18 and no indication of which base folder failed or why. A caller who passes options also has no way to learn which width would have held a value rejected with -15, and no way to hear about notices raised during a successful run. The conversion entry point should hand all three to callers through the options they supply.

Today ConvertWithOptions copies the options into the ConversionContext reporter, for example StageOtherOutputs when the options block reaches stagecontext. It never wires up the new places the reporter can write to. SetupWorkDirectory is called from OwnWorkDirectory::Make without the reporter, so a -18 there leaves the failure report empty. I pass the reporter through Make and into SetupWorkDirectory. The header gives that parameter a default-constructed ConversionContext, which means the command-line path keeps compiling, though I'm updating it to pass its reporter as well. The reporter comes in by const reference, and Make only forwards it, so its lifetime is not an issue.

For the options, I follow the same HasField pattern keyed on offsetof, so callers built against an older, shorter VorlConvertOptions are left alone. I zero neededbytes before handing its address to ReportNeededBytes, so a run that never reaches NoteValueRange reports 0 instead of whatever the caller left in that field. ReportNotices keys off noticecontext, as the stage hook keys off stagecontext. That means a block with notice set but too short to hold the context is ignored. Tests should check that neededbytes is reset to 0 on success and set after a cause-12/13 refusal. They should also check that a short options block is not written past, and that a bad workbase fills in the report's file and cause.